Window placement goes wrong in several ways. A window left to the system, such as a stay-on-top tool window, still arrives with a fixed position, so the window manager cannot place it. New child windows inside the main frame are not laid out the way "default position" should look, cascading down from the top left without spilling past the client area. A child undocked and docked again does not return to where it sat. Reopening a saved layout with many child windows before the main frame appears is slow, and grows slower with each window. All of this should behave as expected.

Today ApplyFlags remembers w->pos(), calls setWindowFlags and always moves the widget back to that spot. Moving a widget marks it as placed by the user, and on X11 that probably turns into a position hint the window manager honours. So a form with poDefault, which nobody has placed, still asks for a fixed spot, and the window manager never gets to choose. The fix is to move back only when the widget already has Qt::WA_Moved set. A form that set Left and Top keeps its place, and an unplaced one stays unplaced.

PlaceAtFirstShow currently does nothing for poDefault or poDefaultPosOnly, so child windows end up wherever the MDI area puts them. I want the classic cascade. Each new child sits one title bar further down and right than the last, starting at 0,0, and wraps back to 0,0 when the next spot would push the child past the viewport's width or height. I could ask QMdiArea to cascade, but that rearranges every child, including ones the user moved. Instead I keep a running counter on the area itself as a dynamic property, so it is shared by all of that frame's children without touching any class. For the step I use the sub-window's top contents margin, with at least 8 in case the margin reports zero. Top-level windows with these positions get no placement from me, because the window manager handles them. The first child always skips the wrap check, even when it does not fit, since wrapping it would change nothing.

Undock records the child's global position, but Dock never puts the child back, so a round trip loses its place. Before undocking I store sub->pos() in the impl with a flag saying it is valid. When docking I move the sub-window there, clamped to the viewport so it cannot land outside if the frame shrank in between. The clamp upper bound uses std::max with 0 so a child larger than the viewport goes to 0 rather than a negative coordinate. That needs <algorithm>.

The slowness comes from SetVisible. Every child that becomes visible calls setActiveSubWindow, even when the frame is still hidden during layout restore. That costs time that grows with the number of children, so with a thousand restored windows it adds up. I now activate a child immediately only when its MDI area is visible. To avoid ending up with no active child once the frame shows, when the form showing is the main form (impl_->main) and its area has no active sub-window, I walk subWindowList in reverse creation order and activate the newest visible one. Minimised windows still skip all of this, and top-level frames still get activateWindow.

Edge cases I want to keep in mind are a viewport smaller than a single child, where the cascade and the docking clamp must still give non-negative positions. Docking a child that was never undocked must not move it, which the hasDockedAt flag covers. The cascade counter is per area, so a second frame would start its own sequence.

For tests, opening three world windows should give the first at 0,0, the second further right and down, and the third lower still, all inside the viewport with no horizontal scroll bar. Undocking and docking the top one should return it to the same Left and Top. A separate desktop test should check that a stay-on-top poDefault tool window sends no user or program position hint, while a form given Left 321 and Top 234 does send one and its frame lands there. A benchmark that reopens a thousand world windows from a saved layout would track the activation cost.